When the configured work folder sits under parent folders that do not exist yet, the server refuses to start because it cannot make the work folder. It should make the missing parent folders as well, so that a nested work path works on a fresh machine.

Today Server::start picks a work folder, either configured or a demo path under TMPDIR or /tmp, and calls ::mkdir on it with mode 0700. It accepts EEXIST, but any other failure, ENOENT from a missing parent for example, ends startup with "cannot make the work folder". Since mkdir makes only the last component, a nested path fails. I create the parents first with std::filesystem::create_directories, using the error_code overload so it does not throw. I keep mkdir for the work folder itself so it stays 0700. Making the whole path with create_directories would give the leaf default permissions. The parents get the mode the user's umask yields, which is enough. If creating the parents fails, I ignore that error, because the mkdir that follows reports the real problem. An empty parent_path, for a bare relative name, is skipped.

check_folder also seems to be used for folders other than the work folder, so its "is no folder" message should just say "the folder". A test should start with a work path two levels under a fresh temp folder and check that startup succeeds and the leaf is 0700. It should also check that a path whose parent is a plain file still fails with a clear message.